Saving a plot picture writes directly over the chosen file. If the write fails partway, for example because the disk is full or the file is write-protected, the earlier picture is lost and a broken file is left in its place. The same happens when a bitmap is saved from the 3D view and when the command-line plot writes PNG or SVG. A picture should replace the old file only once it is complete. If the save fails, the old file should stay as it was and the user should be told why.

Right now SavePlotImage hands the file name straight to a QImageWriter, and the writer opens and truncates the target before encoding. A failure partway through therefore leaves a damaged file. The project already has writeFileReplacing in SafeFile, which writes a temporary file in the same folder and swaps it in only when complete, and it reports failures as ProjectWriteError. That routine takes the whole content as bytes, so I'll have the image encoded into a QByteArray through a QBuffer first. An encoding failure then keeps the existing "could not be written to" message with the writer's error text, and a file-level failure returns failure.what(). I could instead write to a temporary path with QImageWriter and rename it myself. That would duplicate the temp-and-replace logic, which the workbook export is also giving up in favour of the shared helper.

I'll expose WritePictureReplacing and, for already-encoded SVG, WriteBytesReplacing in the header. That lets PlotCommand's PNG and SVG paths reuse them, with the SVG generator writing to a buffer and an empty document treated as an error. The 3D view's SaveBitmapTo needs the same treatment. Tests should check that a failed save into a protected or unwritable target leaves the earlier file's bytes unchanged and returns a non-empty reason, and that a successful save produces a readable image in the format given by the file name.